The conversion tests build the last pre-quick-bolus (version 3) file piece by piece in C++, from table constants and scattered inserts, so it is hard to read or extend. The letter-case test is weaker than it looks. It swaps in a cut-down SAMPLE table and a lower-case PREFERENCE, adds its own rows, and checks against a golden of its own. It never shows that the spelling of column names makes no difference. I want the version 3 file kept as plain SQL, and a test showing that the same file with its old column names in lower case converts to exactly the same result.

Right now fillVersion3File calls createVersion3Layout. That creates the note, meter, protocol and sample-type tables through their table classes and runs the old definitions from constants such as kSampleDateWithoutSite and kSampleWithoutDelivery. The test then inserts the rows one exec at a time, with kOldPreferenceRow as a separate constant. The file's contents are split between a helper, a header and the test body. Reading one rendering of the old file means jumping between all three.

ColumnsSpelledInOtherLetterCaseKeepTheirValues starts from that file. It then replaces SAMPLE with a seven-column table in mixed case, inserts two new rows and rebuilds PREFERENCE from a lower-cased kPreferenceNormalRange. Its golden, converted_letter_case.txt, therefore describes a different file from the one the main conversion test uses. A match only shows that this particular small file converts stably. It does not show that reading rows by column name ignores case. SAMPLE_DATE, MEDICATION and BLOOD_PRESSURE are never exercised with other spellings at all.

I'll move the version 3 file into a script of SQL statements in the test-data folder. fillVersion3File will just run that script. The shared helper locates the folder through QUILLMARCH_TEST_DATA and hands the whole text to sqlite3_exec, because it holds many statements. It asserts that the file opened and reports sqlite's error text if a statement fails. Once the script exists, createVersion3Layout and the two "without" constants have no users and can go.

For the letter-case test I'd rather change the spelling of an existing file than write new tables by hand. A small lowerColumns helper does this. It reads the table's creation SQL from sqlite_master and renames the table to OLD. It recreates the table with everything from the first parenthesis onward in lower case, copies the rows with select *, and drops OLD. Lower-casing only after the parenthesis keeps the table name as it was, so the conversion still finds it. Lower-casing the type names does no harm in sqlite. The column order is unchanged, so select * lines up. If an old definition carried a quoted default or other literal text, lower-casing would alter it. That is worth a glance at the script, though I expect only plain column definitions. The helper also assumes no table named OLD exists. The at(0) on the sqlite_master lookup fails loudly if a table name is mistyped.

I apply this to SAMPLE, SAMPLE_DATE, PREFERENCE, MEDICATION and BLOOD_PRESSURE, the old-layout tables the conversion works on. The test then compares against converted_version3.txt, the same golden as the ordinary version 3 conversion. That comparison is exactly the claim I want: spelling changes nothing. It only holds if the dump contains none of the lower-cased creation statements after conversion. These tables are probably all rebuilt in the current layout, but I need to confirm that against the conversion code. If one is kept as it was, its lower-cased definition would appear in the dump and the goldens would disagree for a reason unrelated to values. converted_letter_case.txt becomes unneeded.

The test should pin down that every row in those five tables comes through with its values intact. That includes the apostrophes in names and the days and entries in each synchronisation state. Everything should match the ordinary conversion byte for byte. The main version 3 test, now fed by the script, must still pass against its golden unchanged, which confirms the script reproduces the file the old helper built.